The PostScript filter and the raster filter each carry their own routine for reading one option's value out of the raw options text, and the two behave differently. They differ in where the value starts, in the "=Custom." prefix and in how the length cut treats UTF-8. We want one shared behaviour across filters so option values are read the same way everywhere.

Today the PostScript text helpers have an optionFromString that finds the first occurrence of the name. It then starts after the first "=Custom." following it, or else after the first "=". It copies up to an unescaped blank, with a backslash taking the next byte and a trailing backslash dropped. It keeps at most size - 1 bytes through utf8Cut, so the cut never splits a character, and it returns false when the name or "=" is missing. The raster filter has its own optionFromString that instead looks for "name=" at or after the first hit. It ignores "=Custom.", gives an empty result for size 0 and cuts by bytes with no UTF-8 care. Two near-copies drift, and that is the real problem.

I am dropping the PostScript copy from this file, along with its header declaration and its table test. The common/TextCut include goes too, since nothing else here uses utf8Cut. Callers move to the raw-options helper in the common library, and the raster optionFloat goes through rawOptionValue. I still need to check that every former PostScript caller gets what it relied on from the shared helper. That covers the "=Custom." value, the found/not-found result and the UTF-8-safe cut. The old test cases should probably move to the common library's tests. They should pin down the escaped blank, the trailing backslash, the cut at size - 1 without half a character, a size of 0, a missing "=", and a name that sits inside a longer option name.